The class that owns the two database connections, the working data file and the reference (service) file, is still called TDM. Its accessors are ConnectionData and ConnectionService, and its key generators carry names like T2TP and T2TPQ that say nothing about what they number. Anyone reading the code or the tests has to decode these names first. The class and its members should have names that say what they are: the program's databases, their data and service connections, and generators for yearly rows, quarterly rows, wastes, files and objects. The tests should follow the new names, and their behaviour should stay as it is.

Today the fixture in the database tests holds a TDM member named dm. It opens 2TP_DATA.FDB and 2TP_SERVICE.FDB through openData and openService, and it reaches the connections through ConnectionData and ConnectionService. The generator test walks TDM::Generator::T2TP, T2TPQ, Garbage, Files and Object. For each one it draws a key with newKey, lets the engine make a key through an insert without a key, and draws again. It expects the three numbers to run consecutively. Another test checks generatorStatement against the exact text the peers use, "select GEN_ID(GEN_ID_2TP, 1)  From RDB$DATABASE", including the double space.

The names are the problem. They are hard to read, they mix two capitalisation styles, and T2TP and T2TPQ only make sense if you already know the table names "2TP" and "2TP_QUARTERS". I am renaming the class to Databases and the accessors to dataConnection and serviceConnection. The two opaque generators become YearRow and QuarterRow. Garbage, Files and Object keep their names. The new class keeps setObjectName("DM") and the old data-set object names such as DataSetOrg and MemTableEh2TP. Code that looks things up by those strings therefore keeps working, and this stays a rename rather than a behaviour change.

I could leave a TDM alias or keep the old accessor names as forwarding wrappers so callers move over gradually. That would leave two vocabularies side by side, which is exactly what I am trying to remove. I'd rather change every caller at once. The start tests and the YearTable tests use TDM too. They need the same include swap, the member renamed from dm to databases, the calls moved to dataConnection and serviceConnection, and YearTable constructed from the new object. Anything in the program that still names TDM, its header or the old enum values also needs a look and must move in the same step.

One collision has to be handled first. The test fixture class is itself called Databases. Once the production class takes that name, the fixture inside the anonymous namespace would shadow it, and Databases::Generator would stop meaning what it should. The fixture therefore becomes DatabasesTest, and every TEST_F using it is renamed with it. The plain TEST cases such as Transaction and ReferenceBuild have no fixture, so only their local variables change. The include of TDM.h is replaced by Databases.h in all three test files.

The generator table in the key-sharing test gets longer lines once the type name is spelled out. I am rewrapping its rows and the ASSERT_TRUE calls in SetUp. The contents must not change: the same five generators, the same insert statements with their RETURNING columns, and the same expectation that the engine-made key is first plus one and the next drawn key is first plus two. Mixing up YearRow and QuarterRow during the rename would hide nothing. The insert pairs each generator with its own table, so a wrong mapping fails at once.

The tests already pin down what matters. The exact generator statement text for YearRow and Object, the GEN_ID column name for Files, shared sequencing between drawn and engine-made keys, the required tables and columns, the reference data counts, and rollback without commit should all pass unchanged under the new names. If any of them fails, the rename has changed behaviour. I won't add new assertions, because the point is that nothing observable moves.